The multi-target route autopilot panel draws and lays out its fields by hand. Each field's rectangle is computed in one place, painted in another, and the list of text boxes reported for tests and translation checks is built in a third. These copies have already drifted. The delay label, the colon and the minute and second values are painted but never reported. The panel's focus ring is also separate from the one the other sub-menus are moving onto. I want this panel to declare its fields once and get painting, focus stepping and reported texts from that single description, like its sibling menus.

Today UxSubMenuRouteAp keeps its own m_focus and steps it with stepFocusRing over kFocusCount. fieldRect switches on the focus to return a rectangle. For the minute and second values and the tick box it uses fixed positions around kDelayTop. For the Start, Import and Exit buttons it divides the width into thirds. paintEvent then repeats all of that knowledge. It sets a 14 px font and draws the four infoLines, the "Delay :" label and the lone colon. It loops over every focus, and for the check field it has special code that draws the box, the tick and the text offset by 22 px. textBoxes builds a third, partial picture: the title, the info lines and the check's text. It leaves out the delay label, the colon, the wait values and the button captions.

The cause is simple. There is no single description of the screen, so every consumer reconstructs it. The other sub-menus (go-back, route colour) are moving to a FieldTable that holds labels, values, checks and buttons with their rectangles and text getters. That table paints them, steps focus over them and hands back text boxes. I use the same table here rather than patching textBoxes to list the missing items. Patching would only add a fourth copy that can drift again.

The font size is a screen-wide choice: everything here is 14 px, and values are centred. So I pass a StructLook with fontPixels 14 and valueAlign HCenter when constructing m_fields. I don't set it per field. layOut clears the table and declares its contents. The four info lines become labels whose getters call infoLines().at(i) lazily, so the texts stay current. After them come the delay label, the colon, the two values reading m_wait, and the check reading m_stopAtPoints with 22 px left margins. Last come the three buttons with translated captions. I call layOut from the constructor after resize and again from a new resizeEvent, since the check and button widths depend on width(). Focus goes to FocusStart in the constructor and again in showRouteAp.

An edge case is that infoLines() must always yield at least four entries, or at(i) goes out of range. The old loop iterated over lines.size(), so I need to check that infoLines always returns four lines. Also, layOut runs in the constructor before m_title exists. That is fine only as long as the getters are not called until paint time, which is how the lambdas work. Focus order depends on the Focus enum values. The buttons loop from FocusStart to FocusExit, so those must stay contiguous and in Start, Import, Exit order.

Elsewhere, m_focus goes away in favour of a focus() accessor, probably provided by the table or the header. I use it in the editor-confirm lambda, in enter() and in the editor placement, which now uses m_fields.rectOf(focus()). keyClicked uses m_fields.step. textBoxes becomes m_fields.textBoxes(m_title). paintEvent keeps the panel and the preview drawing but hands the fields to m_fields.paint. The header needs the member, layOut, resizeEvent and the removal of fieldRect and m_focus.

Tests for the table itself cover the focus walk in both directions and wrapping, sideways keys, and painted text and colours. For this screen, a test should pin down that textBoxes now includes the delay label, the colon, the wait values and all three button captions, each at its expected rectangle. It should also check that Up and Down cycle through Minutes, Seconds, Check and the buttons. Finally, it should check that the editor opens below the focused wait field.